The liveness test bench cannot capture what the module's screen looks like during a test. Tests should be able to snapshot the rendered screen at a chosen moment and save it as a named PNG under the build directory, for visual review and for checks on the image itself.

Today LivenessBench can drive the flow, advance its clock in runCountdown, wait with waitFor, and read back toasts and console output. Nothing in it exposes the rendered screen. I want one call that grabs m_shell and hands back the image, so tests can make assertions on it, and that also writes it to disk so a person can look at it. I pump QCoreApplication::processEvents twice before grabbing. The reason is that a state change often schedules a layout pass and then a repaint, and one pass might leave the grab a frame behind. That second pass is a judgment call, not a guarantee.

For the output folder I read EKYC_BUILD_DIR, fall back to the current directory, and save into gallery/capture. I call mkpath so a fresh build works. A failed save should warn rather than fail the test, because the returned QImage is still usable. A test should pin down that the image is non-null and that the file appears.